The gray-scale benchmarks do not measure what they claim. Both grayRows and grayAccessor currently time cloning the source image as well as converting it, so the copy swamps the numbers. That makes the row-based and per-pixel accessor conversions hard to compare. The first-time creation of the shared source picture can also land inside the first timed run. I want the gray benchmarks to report throughput for the conversion alone, in the same MPix/s counter, with the cost of building and copying the picture left out.

Right now both gray benchmarks go through run(), which hands the correction callback the source and an output image. Each callback starts with out = in.clone() and then converts, so every timed iteration pays for a full copy of the picture. The callbacks also return CorrectionStatus::Done only because run() requires that shape. source() builds the picture lazily on its first call, so that construction can fall into the first measured iteration.

I'll give the gray conversions their own driver that takes a function working on a MaskedDib in place. Each iteration makes its copy inside PauseTiming/ResumeTiming and then times only the conversion. It counts width times height into pixels, reports the same kIsRate MPix/s counter, and uses DoNotOptimize on the image data so the writes are kept. grayScale24 fits that signature, so grayRows can pass it straight in. grayAccessor becomes a lambda over the image with the same loop and no return value. Pausing and resuming every iteration adds some overhead of its own, but for a whole-image pass that should be small next to the copy it removes. The other option was to clone once outside the loop and convert the same image again and again. I won't do that, because repeated runs would work on already-gray data.

I'll also call source() once before the loop, both in the new driver and in run(), so building the picture happens before the clock starts for the correction benchmarks too. The registration of these benchmarks probably needs no change, but it's worth a look.